Importing a custom-settings file leaves a scratch file, ResultTemp.txt, in the work directory while the import runs. It stays behind if the import is interrupted. If it cannot be created, the import stops before any setting is applied. The import's record should instead be held until the import ends and then appended to Result.txt as one block. That block must keep today's format: the machine lines, the overall verdict, the rule line, and one line per setting, one byte per character with CR LF line ends. The work directory should end up holding only Result.txt.

Today ImportResults opens Result.txt for appending and ResultTemp.txt truncated in the work directory. Each setting's line goes to the temp file through AppendTemp. At the end, Compose closes the temp file and writes the header, verdict line and rule to Result.txt. It then reads the temp file back, copies it in, deletes it and closes Result.txt. If the temp file cannot be reread, it prints "ResultTemp.txt not found". The verdict lives in the public overallPass and rebootRequired fields plus MarkFailed, and callers set them by hand. The round trip through a second file exists only to put the per-setting lines after a header that is known only at the end. That costs an extra file, a Windows close-before-delete dance, and an open that can fail and abort the import.

The lines are short and the import is bounded, so I will keep them in a wide string instead. I am replacing the class with ImportLog. Its Add takes the setting name and an OutcomeRule, appends ResultLineStart(name), the rule's resultWord and a line feed, and applies the rule's verdict effect. kKeeps does nothing, kRebootRequired sets a reboot flag, and kFails sets the failed flag. Fail() lets the caller force a failure. Verdict checks failed first, so a reboot request shows only when nothing failed, whatever order the settings arrive in. Block(header) builds the same text Compose wrote and returns bytes rather than writing them. The class then has no stream or path, and the caller writes Result.txt in one append. WriteResultText becomes ResultFileText, which returns a string with CR LF for each line feed and one truncated byte per character, exactly as before.

The import caller changes with this. Replay becomes Apply, returning an OperationResult that the caller maps to a rule and feeds into the log. The open-failure error message and the workDir-based temp path go away. The caller, or a file helper, then has to append the block to Result.txt. The header comment's verdict wording should say "no setting failed" instead of "every setting passed", and the description of ResultLineStart should drop the mention of ResultTemp.txt.

Tests should pin the exact Result.txt bytes after an import: CR LF endings, the tab alignment of each line, and the verdict line. They should cover pass, pass with reboot required, a reboot request followed by a failure giving Fail, and an unknown setting still importing. They should also confirm that no ResultTemp.txt is left in the directory.